Selecting a tree node for a menu item that belongs to a group of exclusive choices triggers that item, so a checkable choice gets checked just by being selected in the tree, even though nobody attached a click handler to it. Only items with a real click handler should act as clicks; being in a choice group should not count as one.

The tree marks a node as a menu click when its item has a click handler, and selecting such a node triggers the action. That works for the "File" submenu action, which has a connected triggered handler, and for a plain "Quiet" action with none. Once "Quiet" joins a QActionGroup, though, it seems to count as handled. My guess is that the check looks at whether the triggered signal has any receivers, and the group adds its own internal connection to each member action. Selecting the node then triggers the action and checks it. I want the decision to ignore whatever connection the action's own actionGroup() adds. I can probably do that by not counting receivers that belong to that group. Dropping grouped actions altogether is wrong, because a grouped action that also has a real handler must still click. An action with no group has to behave as it does now. I need to look at how IsMenuItemClick counts handlers before I decide exactly how to exclude the group.

The test should check what the user actually sees, not the helper. I'll make "Quiet" checkable inside a QActionGroup and select its node. It must stay unchecked. Selecting the "File" node must still fire its handler exactly once.